The simulated host's world description uses the word "Spec" for its plain data types. Devices, apps and input signals are described by types named with that suffix, and the classes that consume them hold a member called spec_. Elsewhere we reserve "spec" for formal format descriptions, so these names read as if they belonged to that vocabulary. They are really the configuration parsed from the world JSON or built in code. The types should be renamed so that their names say they are configuration. Behaviour, JSON keys and defaults must stay exactly as they are.

Today the world loader parses each device entry into a DeviceSpec, using the device function. The signal helper turns a JSON signal object into a SignalSpec. It picks a Kind from the "type" string: "silence", "sine", "noise" or "file". The "file" case also requires a path, and any other type throws a WorldError that names the device. The app reader produces AppSpec values in the same way. World::builtIn assembles a microphone, speakers, a USB headset and a studio interface as DeviceSpec locals, and fills their input signals with brace initialisers of the form {SignalSpec::Kind::Noise, 0, 0, 0.05, 7, {}}. SignalGenerator takes a SignalSpec and keeps it in spec_.

There is no bug here. The need is naming. "Spec" suggests a specification, but these structs are simply the loaded configuration of the simulated world, and the name also collides with how we use "spec" elsewhere. I will rename them DeviceConfig, SignalConfig and AppConfig. That fits what they are: values read from a config file or hand-built in tests.

I want a pure rename, not aliases. Keeping "using DeviceSpec = DeviceConfig" would let the old name survive and linger indefinitely. I also won't restructure the structs or the brace initialisers. The aggregate field order (kind, frequency, channelSpacing, amplitude, seed, path) must stay the same, because builtIn and the test helpers rely on positional initialisation. Reordering fields during a rename would silently change what those braces mean. The nested Kind enum keeps its enumerators, and only its qualifier changes, to SignalConfig::Kind. In SignalGenerator I'll rename the constructor parameter and the member from spec/spec_ to config/config_ so the class reads consistently. The sine phase calculation, the noise hashing and the file playback logic are not touched. The local helpers named signal and device in the loader keep their names, because they describe what they read, not the type.

Beyond this file, the type definitions in the header need the new names. So do the app reader's app and readApps signatures and the SignalReader type they accept, which probably returns the signal type. The test helpers also change: devicetest::device, mixdevicetest's deviceSpec (which becomes deviceConfig, along with its callers) and playingApp. The header for the mix-device tests probably has more call sites of deviceSpec that I need to chase down. Any other place that names these types, such as the host's world consumers, probably needs updating too. A project-wide search for "Spec" identifiers should find them, and the compiler will flag anything I miss.

The existing tests are enough to verify this. Loading the built-in world and the JSON fixtures should give identical devices and signals. The noise tests still predict each sample exactly from seed and amplitude, so a misordered initialiser would show up immediately. An unknown signal type should still raise the same WorldError message. No new test is needed beyond a clean build and a green suite.